The wedding-day listing spells out each lunar date by hand. The month-grid code already formats lunar dates the same way, so the wording can drift between the two. Each lunar date text and each zodiac-name table should be defined once and shared, so every view prints identical wording.

WeddingDayLine builds its lunar date inline. It prepends "闰" for a leap month, writes 正 for month 1 or else the Chinese numeral, then "月", then "初" for days up to 10, then the day numeral. The month-grid file has LunarDateText with exactly the same rules, but it is declared in the calendar-view header, which this file probably should not pull in just for that. Two zodiac tables with the same order (0 = 亥, 猪) also exist in two headers: kZodiacOfBranch and kZodiacNames.

I'll move LunarDateText beside the LunarCalendar implementation and declare it in that header. The wedding line calls it, and so does the grid code. The zodiac table moves next to kBranchNames, since both are indexed by branch, and DescribeMoment switches to kZodiacNames. A test should pin the exact strings: 正月初一, 闰二月十五, 十一月廿三, and day 10 as 初十 against day 11 without 初, compared before and after the move.